Viewing a report reads the whole work file into memory and builds the text, HTML and spreadsheet copies there before writing them. Large reports therefore hold several full copies in memory at once. The viewer should produce exactly the same copies and lines without that cost.

Today `ZeigeBericht` reads the whole work file with `BerichtDateiLesen`. If that fails, it shows `BerichtDateienBelegtMeldung` and stops. Otherwise it converts everything at once through `ZeigeBerichtUmwandeln`, writes the result with `BerichtDateienSchreiben`, and fills the list from `u.zeilen`. At peak this holds the file, the txt, htm and csv buffers, and the line list together. The writer side is moving to streaming through a temporary file, so the reader should not undo that. I'm putting the read, the chunked conversion and the copy writing behind one call, `BerichtKopienSchreiben(ExportFuerExcel, zeilen)`. It hands back only the display lines, and the form keeps just those. The busy-files message probably has to move into that helper; I still need to check that the message still appears there.

The risky part is the chunk boundaries. A CR LF, a lone LF, a form feed starting a page, or the code-26 stop character may fall across two chunks. The cap that ends the list with `MaxZeilenHinweis` must also still hold. A test should feed one long report in chunks of 1, 7, 65537 and 300000 bytes and require output identical to the whole-file conversion. An end-to-end test should also compare the copies that `ZeigeBericht` writes against `ZeigeBerichtUmwandeln`.